When the engine fails to start, Readhall shows only a generic "Error launching Vantrel.exe" stop box. The engine often knows the actual reason, for example that its store is locked by another program, and the person never sees it. When the engine starts but has to repair something, such as moving a damaged store aside, the person is not told either, so they may wonder why stories are missing. Both messages should reach the person. The reason belongs in the failure message, and a separate warning should appear once start-up is finished.

At the moment InitInstance calls m_engine.engctlInitialize(1). If that fails, it hides the splash and shows a fixed stop box built from IDS_ENGINE_START_ERROR, then returns 0. On success it starts the other libraries and continues with nothing else to report. EngineLibraryCalls::real() wraps each library entry point in a lambda, so the way to ask the engine what it has to say is to add one more call, engineStatus. It fills a QKBuffer through VTGetEngineStatus and returns the text. Tests can then fake it the same way as the other calls. Since it is an optional member, every use is guarded by a null check, as popSumInitialize already is.

On failure I append the engine's reason after a blank line to the existing localized text. I do not replace that text, so the box still opens with the familiar "Error launching" line. The flags stay MB_ICONSTOP. On success I read the status straight after m_bLibrariesStarted is set, while it reflects the engine start, but I hold the message until after HideSplash(). A box shown earlier would sit behind the splash or be covered by it. That one uses MB_ICONEXCLAMATION, because start-up went on and this is only a warning. It is not system-modal. An empty status means nothing is added to the failure message and no warning is shown, so a normal start stays silent.

A test should check two cases against the message box hook. For a start that succeeds with a damage note, exactly one box should appear, its text should be exactly the note, and it should carry the exclamation icon. For a failed start with a lock reason, one box should appear with the error text, a blank line, and the reason, carrying the stop icon. I also need to check that the trim comment after the new box keeps its indentation.